The sources are formatted inconsistently. Short one-line functions are spread over several lines, signatures are wrapped well before the width used elsewhere, and some lines elsewhere run too long. I want one formatter style applied across the project so reviews focus on behaviour, not layout, with no change in behaviour.

In this file, MeasuredPlanes and Saturate each hold a single return statement but take four lines. The CImgPixelInfo::Calc signature is also broken onto a second line even though it fits the wider width used in the other files. The pattern runs the other way too. Some lines elsewhere are too long, like the brightness sum in the star code and the prepared-image loop in the test. Some switch cases sit crammed on one line. This points to layout done by hand or under differing settings, not to any one rule.

Fixing files by hand would drift again, so I will run the formatter over every source file with one agreed set of options. That reflows signatures to the column limit and collapses short function bodies. It splits case labels and their bodies. It also drops the trailing blank line at the end of the benchmark file. Only whitespace and line breaks may change, so the existing tests must still pass unchanged. A formatter check in the build would keep the layout from drifting again.